A viewer opens its Access database some thirty times when it starts, and each tile retries on its own. When a file cannot be read, the reader is started again on every one of those opens. This happens when the file is not an Access file, when it is damaged, or when the reader crashes on it. The result is a storm of identical failures. Such a file should be tried once and then refused at once with the same message, until the file changes. A reader that ran out of time or could not start should still be retried. Also, a reader whose host process dies without unwinding keeps reading for nobody, and it should end with its host.

Today `AccessMirror::attach` looks up the mirror for the native path and reuses it only when the stamp matches and a mirror was built. When `buildMirror` fails, it returns false and stores nothing. The next open of the same unchanged file goes through `checkAccessHeader`, spawns the reader, waits, and fails again. For a damaged file or a crashing reader, that means a child process and possibly a full reader run on every one of the many opens a viewer makes.

The cure is to remember failures that would repeat, keyed by the same file stamp as a successful mirror. Not every failure should stick, though. A timeout depends on the limit and on load. A missing reader binary or a failed `pipe2`/`posix_spawn` is about the environment, not the file. So I need `buildMirror` and `runReader` to report whether a failure is lasting. The header check failing is lasting. In `runReader`, I set `lasting = reaped` once I know the run did not succeed. If the child was reaped after exiting non-zero or dying on a signal, it reached its own end and would do the same again. If I had to kill it for running out of time, or it never started, it is not lasting. I chose a flag over parsing error text, because the messages are for people.

Inside `Mirror` I add a `failure` string. On a lasting failure I reset the keeper, since no in-memory database should stay open. Then I store the mirror with the failure under the path. A cache hit copies `failure` into `error` and returns whether it is empty, so existing successful hits behave as before. On a non-lasting failure I must also erase any stale entry for that path found earlier. Without that, an older cached failure or an old mirror for a previous stamp would linger. A changed file gets a new stamp, so it no longer matches and is rebuilt.

The second problem is the reader outliving the process. In a headless run the process may exit quickly without unwinding, so the kill-on-timeout logic never runs. The reader should ask the kernel to kill it when its parent dies. That belongs in the reader's main with `PR_SET_PDEATHSIG`, so here I only pass it the parent pid in its environment under `accessReaderParentVariable`. I build a copy of `environ` that drops any inherited value of that variable and appends ours, then hand that to `posix_spawn`. The reader checks `getppid` against it to catch the race where the parent is already gone before the death signal is armed. Temporary copies left by an abandoned reader should go with the run's folder, which is a RunFolder concern, with TMPDIR pointed there.

The test should pin down the ordering. A hanging reader times out first and must not be cached, so a crashing reader then really runs and reports signal 11. After unsetting the reader override, a further attach of the same file must still fail with the identical crash message, which shows the failure was remembered and the real reader was not tried. Rewriting the file with a different row count must make attach succeed, with the new count visible, so the cache is keyed on the stamp. The temporary folder should end empty.

Edge cases I am keeping in mind: a failure stored under a stamp must never hand out its uri as if usable, and the returned error on a hit must be set even though `uri` is also assigned. A missing reader binary stays retryable, so installing it later works without touching the file.